This GUI test file uses standard library types and app, config, gui and office declarations, but it does not include the headers that declare them. It builds only because other headers happen to pull them in. Each file should include what it uses directly, so builds stay stable when headers are trimmed.

This test file includes gtest, imgui, gui/fonts.h, headless_window.h and support/test_env.h. Its body probably uses more than that: filesystem paths, std::function, optional, variant, vectors and strings, plus the app core, app state, apply, intents, UI events, services, documents, printers and window state types, and config, widgets and office conversion declarations. Right now those reach the file only through transitive includes. If someone tidies a header elsewhere, this file could stop compiling for no reason of its own. The same cleanup is going through the other test files and sources.

I will add direct includes for each standard header and project header whose symbols the file names. I keep them as two sorted blocks, standard library first and project headers second, to match the existing style. I could instead switch to umbrella or forward-declaration headers, but include-what-you-use works better with one direct header per symbol. I need to check each added header against real uses, so nothing unused slips in. Behaviour stays the same, and the existing tests building and passing is the check.